A click on one of the application's own pages that turns into a download currently accepts any `data:` or `blob:` address. That includes blobs made by other origins, such as a local HTTP server. Downloads should come only from the application's own data: `data:` URIs, blobs of the `app://localhost` origin, and files under `app://localhost/`. This keeps a page from saving content that did not come from the application.

Right now `is_page_made_download` lets a link click on an app page through whenever the URI starts with `data:` or `blob:`. A blob's origin is never checked, so `blob:http://127.0.0.1:8000/...` or `blob:null/...` counts as a download just like the app's own blobs. I want the rule as a pure string predicate, `host::is_app_download`, next to `is_app_document`. That lets it be unit tested without WebKit, and `is_page_made_download` then just calls it.

The prefix checks need care. `blob:app://localhost` alone would also match `blob:app://localhost.example/...`, so the origin must end with the slash. The same applies to `app://localhost/`, which should also admit the app's own files such as icons. Scheme matching stays case-sensitive, so `DATA:` is refused, and an empty string is refused too.

The test should pin down the accepted and refused cases exactly. That means `https` and `file` addresses, a different `app` host, and the lookalike origin.